The preview window code, and the UI sources around it, no longer follow one layout. Some switch case labels share a line with their short body while others spread the same kind of body over several lines. Some lines run past the agreed width, and some continuations are indented by hand in odd ways. Every later edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files match the project's formatter output exactly, so running the formatter changes nothing. Behaviour must not change at all.

This file mixes two layouts, and so do its neighbours. In Pvw_ContainerWndProc and OnButtonDown, case bodies that are a single return or a call plus break sit on their own lines under the label, while other labels in the same switches keep the short body on the label's line. The clamp loop in ReleasePicker is broken inside the ternary and then aligned under the question mark by hand. The kEdge paper table in Pvw_SetPaperSize sits on one long line, while kCentred right below it is already wrapped. None of this is a bug, but each reformat pass by whoever touches the file next produces churn.

I could restyle only the lines I happen to touch, or adjust the formatter configuration to accept what is already here. Both would keep the inconsistency alive. The other files already mix single-line case labels and wrapped blocks in the same way, so I take the formatter's output as the single source of truth and apply it across the affected files. In this file that means collapsing short case bodies onto their labels, putting the loop body on its own line, breaking the levels assignment after the equals sign rather than inside the ternary, and wrapping the kEdge initialiser the way kCentred is wrapped.

The real risk is an accidental semantic edit hidden in whitespace. I need to confirm that the tokens are unchanged. In the ReleasePicker loop, std::max with other[c] + 1 capped at 255 applies when high is set, and std::min with other[c] - 1 floored at 0 applies otherwise. The fall-through pairs must survive: kToolZoomIn into kToolZoomOut, and WM_QUERYNEWPALETTE and WM_PALETTEISCHANGING into WM_PALETTECHANGED. The five kEdge entries must keep their values and order.

There are no new tests to write, since behaviour is identical. What should hold afterwards is that the build still compiles cleanly and that running the formatter over these files is a no-op. A formatting check in the build or CI, if the project has one, is the thing that would pin this down.